When a write to the word store fails mid-run, for example on a full disk, the indexer thread recovers the damaged store before retrying. The recovery may drop words, or leave some records with wrong bytes, for documents that were already indexed. Those documents then silently stop turning up in searches until someone reindexes them. After any rebuild of the word store during a run, every stored document should be indexed again, so that search results stay complete.

Today KeepForRetry waits and then calls dictionary_->RecoverIfNeeded(), and it ignores what that call achieved. The Dictionary now returns a Recovery value of kNotNeeded, kMade or kFailed. Its comment says that gdbm's report of what it could not read back is incomplete, so a rebuild has to be treated as possibly having damaged any document's words, not only the ones the report names. The startup path already handles this, since ArchiveRecovery runs from dictionary_->Recovered(). A rebuild partway through a run has no such handling. I'll react only to kMade. For kFailed the disk is still full, and the next retry attempts recovery again.

To requeue, I walk DocumentFiles::StoredIds(dataFolder_). I skip any id whose EntryFile::Name already exists, because that document is still queued and will be indexed anyway. For every other id I call Persist and Append on its DocumentFiles::Path. Recording a document again only adds the ids that are missing, so duplicates do no harm. If Persist fails, which is likely on the same full disk, I stop the loop. That failure is logged, and the next start can pick the rest up through the startup recovery. I probably want to check that ArchiveRecovery really does that. To do this, Setup has to keep dataFolder_, and the header needs the new member and method. A test should force a recovery during a retry, then check that every stored document without an entry file gets queued exactly once and that the logged count is correct. It should also check that nothing is queued when no recovery was needed.